When the window is made wider than its first width, all the extra room goes to the picture, and the results box on the right stays at its fixed narrow width. Long results lines cannot be given more space at all. I want a handle in the gap between the picture's scroll bar and the results box. Dragging it should share the extra width between the two. By default the box should take a quarter of it. The chosen split should be remembered between sessions. At the first width and below, the layout should stay exactly as it is now, with no handle showing.

Today ComputeLayout takes only the outer width and height. It derives the picture container's width cw from what is left after the reserves, scroll bar and margin. text1 sits right after the vertical bar and always gets kResultsWidth. So every extra twip of width widens the picture and nothing else. I will add a third argument, boxWider, with a default so existing two-argument calls keep the fixed layout. I subtract it from cw and add it to text1's width. The box then grows leftwards, its right edge stays put, and the scroll bars shrink and shift with the picture. I also expose columnGap, the margin strip between the vertical bar's right edge and the box's left edge, so the window can place a drag handle there.

I will store the split as a share of the width beyond kDefaultWidth, not as a twip count. That way it keeps its meaning when the window is resized or reopened at another size. Below the first width there is nothing to share, so BoxWider returns 0 for any share. A share that is NaN or outside 0 to 1 falls back to kDefaultBoxShare; I test with `!(share >= 0 && share <= 1)` so NaN is caught. The inverse, BoxShareAt, turns a handle position back into a share. It finds where the gap's centre would be with boxWider at zero by calling ComputeLayout itself rather than repeating the arithmetic, so the two cannot drift apart. It then divides the handle's offset by the beyond-width and clamps to 0 and 1. With no beyond-width it returns the default.

The window needs to create the handle and recompute the share on drag. It should save the share on release, restore it at start-up, and hide the handle when BoxWider at share 1 is zero. The window test's layout check has to pass the default share. Unit tests should pin the following: zero widening at and below the first width; a quarter by default, also for invalid shares; the box's right edge fixed; the gap lying exactly between bar and box; the button row unmoved; a round trip from share to handle centre and back; and clamping when the handle is dragged past either end.